In a map window, the commands that add existing layer files (30070) and import a layer (30088) cannot be used, because nothing asks the user which files to open. Users need to pick one or several files and see them join the map and its legend.

The frame's commands now depend on an open-files dialog in m_dialogs. AddExistingLayers needs it, and so does ImportLayer together with the document's new-layer dialog. The enable rules check for it, so a frame that never sets the dialog leaves 30070 and 30088 greyed out. The CMapFrame constructor already wires m_dialogs into m_frameCommands.Install, so that is the place to fill the gap. I default the dialog to the Qt-backed PromptOpenFiles only when it is empty. That way a test hook that installs its own openFiles through CMapFrame::Hooks() is kept and does not get overwritten. The default has to be in place before Install runs, and that needs the FilePrompt header.

A test should replace openFiles and check a few things. It should check that 30070 is enabled and runs, that the dialog is called with multiple set, and that the filter offered first is 1. It should also check that the added file shows up as a layer found by name and as one more legend row, with no messages shown.